Loading a race day copies every race, runner, past run, past race, payout and odds record into freshly allocated strings, even though the file bytes are already in memory. The store should refer to the bytes it has read rather than copying them, so loading stays cheap.

Today `Runner::run` and `Runner::runRace` return `const std::string&` into `slot.pastRuns` and `slot.pastRaces`, because those slots are plain `std::string`s that the reader fills by copy assignment. The reader is moving to slots that refer to the bytes held in the store, with `refer` for straight references and in-place `replace` only where a past race is patched with a race key. Once that happens there is no `std::string` to hand out a reference to, so these accessors must return `std::string_view`. A view is also the cheapest thing callers need, since `finish` only passes the run to `numberAt`.

Returning a view ties its lifetime to the store's held bytes, and to the slot for edited past races. Callers in the analysis are probably short-lived, but any that keep a run past a reload or `clear()` still need a look. A test should check that the finish positions and past-race fields read through `Runner` are the same as before the switch.